When the bench reads stream strings from a text file, it keeps them exactly as written. The library writes a blank as '+' and other bytes as "%xx", with "%00" ending the text. Document names, document string lists and trim-loop classes therefore hold escaped text and disagree with what the library keeps. The bench should decode them as the library does, and binary files should stay as they are.

Today the bench builds a RescueString directly from c.StreamString(). In text files the stored form is escaped: '+' stands for a blank, "%xx" for a byte, and "%00" ends the text. So ReadDocument's Name and Strings and ReadTrimLoop's LoopClass hold raw escapes. The duplicate check in ReadDocument also compares escaped forms. Two entries that decode to the same text would therefore both be kept. I want one bench helper that takes the cursor, builds the string, and, when c.binary is false, decodes it in place. In-place decoding works because the output never moves ahead of the input. I could call RescueString::Unescape instead, but I would first have to check how it treats "%00". Keeping the decoding in the bench lets it state the "%00" rule directly.

Edge cases: a '%' near the end takes only the digits that remain and must not read past the terminator. A decoded zero byte stops the text. Binary files are returned untouched. ReadDocument has to decode each entry before comparing. It then deletes a duplicate and appends anything new. Tests should pin down '+' to a blank, "%41", early truncation at "%00", a trailing lone '%', binary input left unchanged, and entries that differ only in their escaping collapsing to one.